When a message backup cannot make the lock for its target store at all, the user gets no clear error. This happens when a folder or a dangling link sits at the lock's name, when the parent folder cannot be written, or when the file system has no locks. A backup must not write a store it cannot lock, and it must say why. A job whose lock file is removed or renamed while it runs must not commit, and its cleanup must not delete what another writer put in the store.

Today NewStoreGuard gives callers, besides undo(), only locked(), timedOut() and databaseExisted() to ask about the lock. BackupSMSThread treats "not locked" as "cancelled while waiting" and returns without a word. FileLock::tryLock already separates a busy lock from a Failed one and has an errorString, but the guard has no way to pass that on. So a lock that can never be made looks like a cancel, or probably worse, depending on how the guard's source handles Failed; I need to check that. There is also a second gap. flock belongs to the open file, not to its name. If something outside the program removes or renames the lock file, the next opener creates a new file and locks it. Our undo() would then delete a store that the other job has committed.

I will keep locked() as the single "may I write" answer. Next to it I add failed() and errorString(), filled from FileLock's message, so the thread can post the reason. I also add stillHeld(), which asks FileLock whether the descriptor still matches the path by device and inode. undo() will only remove things while stillHeld() is true. The thread calls stillHeld() right after beginCommit() and throws a lock-lost error if it is false. The removal cannot be prevented, only noticed. Tests should pin down three cases. A folder at the lock name gives failed() with a message and leaves nothing written. A refusal errno injected through setRefusalForTesting gives failed(). A lock file deleted mid-job stops the commit, and undo leaves the store untouched.